The path helpers that strip an extension and drop the last path component need to match Windows on names the current tests never try. A name such as "job 1.5 final" has no extension, because a blank follows the last dot, so saving it must give "job 1.5 final.plt" and must not cut off ".5 final". Server paths, names ending in a colon, and forward slashes also need pinned behaviour. These helpers decide where user files are saved, so any mismatch writes a file to the wrong name or folder.

The two table-driven tests cover common cases. RemoveExtension touches only the last component, "name." loses its dot, and "\\Cutter.exe" reduces to "\\". They never try a dot followed by a space, a forward slash, a "\\\\server" prefix or a bare drive-relative "C:a". Those are exactly the places where a hand-written helper probably drifts from Windows. The one that shows up for users is the first. If everything after the last dot counted as the extension, "job 1.5 final" would lose its tail before ".plt" is added.

I want the rules written down as rows in the existing tables, not spread over new tests. Only a space after the last dot cancels the extension, so "a.b\tc" still becomes "a". A space before the dot, as in "a .b", does not matter. Only the backslash separates folders. So "C:\\x/y.txt" keeps its slash and loses ".txt", and in "C:\\dir.v/file" the whole of ".v/file" counts as the extension. The code suggests treating '/' as a separator too, but Windows does not, and matching Windows is the point. For RemoveFileSpec, a colon ends a name: "C:a" gives "C:" and "a:b" gives "a:". Server paths keep their two leading backslashes. "\\\\" and "\\" alone return FALSE and stay as they are.

The save-path test also needs the "job 1.5 final" cases, with and without ".txt", so the user-facing result is pinned too. Any row that fails points at helper code I then bring into line with these rules. Each row traces its input, so a failure shows which case broke.